The tables that describe how each response record is read are called "specs", and the open-record frame has a member of the same name. That word suggests a passive schema. These tables do more than that: each entry says what happens when a field is absent, which can be an error, none in object form only, or an empty list. Readers of the decoding code keep misreading them as documentation of the wire format. I want the types and the frame member renamed so they read as the reading rules they are. Parsing, error messages and results must stay exactly as they are.

The reader is driven by a small table per record. Each entry pairs a key with a FieldType and a WhenMissing policy, and the record table carries a name plus a span of those entries in declaration order. The four tables are kPingResponse, kVenueStatus, kTokenIssuanceResponse and kErrorCodeResponse. RecordReader walks the parser's events against them. In object form it matches keys. In array form it fills fields by position and fails with "too many elements, expected …" past the end. When a record closes, settle_missing_fields applies each field's WhenMissing. The types are FieldSpec and RecordSpec, and RecordFrame points at its table through a member called spec.

The trouble is purely one of naming. "Spec" suggests a description of the JSON shape. Much of what these entries encode is decision logic. EmptyList fills an empty vector even when the array form ends early. An array-form record that runs short fails with "invalid length". Error produces "missing field". I want the name to tell a reader that these entries steer decisions. So the per-field entry becomes a rule, and the per-record table becomes the record's set of rules. The frame member follows so that record.rules->fields reads naturally.

I could leave the types alone and add comments, but the word spec would still show up at every use site, such as record.spec->fields[i], and keep inviting the wrong reading. I could also nest the tables in a namespace or fold them into RecordReader. That reshapes more than the problem calls for and would disturb constexpr tables that are also used outside the reader, for example in struct_name and struct_size. A straight rename keeps the structure, the constexpr initialisation and the kMaxFields bound untouched.

The rename has to reach every spelling. That covers the two struct definitions and the element type of the span. It covers all four field arrays and all four record constants, and the Expectation members record and field, whose types change but whose names stay. It covers struct_name and struct_size, the RecordReader constructor and its root_ member, and read_record, whose parameter I rename to rules for consistency. One easy miss is the designated initializer .spec = expectation->record where a RecordFrame is pushed. It must become .rules, or it will not compile. Next to that are the accesses in the field-name handler, in the function that works out the next expectation, and in settle_missing_fields. Other files probably mention FieldSpec or RecordSpec, for instance headers or tests that build their own tables, and those still need a look and the same rename.

No behaviour should change. The format strings stay character for character, and struct_size keeps its pluralisation, so "struct VenueStatus with 3 elements" and "struct TokenIssuanceResponse with 1 element" come out the same. Because record.name is unchanged, the names embedded in messages are unchanged too. Duplicate-field detection and the seen bookkeeping are untouched, since only the pointer name they go through changes.

For tests, the existing decoding cases are the pin. Both forms of PingResponse should still decode, including a missing or null mobileBackgroundTaskExecutionTime in object form and a missing venueStatuses yielding an empty list. An array-form VenueStatus with too many or too few elements should give the same messages. A missing venueId in object form should report "missing field `venueId`", and a duplicate key should report "duplicate field". If those pass unchanged and the project builds with no leftover references to the old names, the rename is complete.